The controller's read-only view is now read by the recording and by the replay's summary and chart as well as by status replies and metrics files. Its only way to list VMs builds a fresh vector of per-VM facts on every call, so each tick of a long replay allocates once per VM. Presenters need to walk every VM in pid order without that cost, and the view should stay the one place that reads the controller's records.

Today ControllerView offers vms(), which returns a std::vector<VmFacts> in pid order, and a private facts(const VmRecord&) that builds one VmFacts by value. For the recording and the replay, which visit every VM on every tick, that means a vector plus one VmFacts per VM, and the allocation scales with ticks times VMs. I want a visitor, for_each_vm, that walks the registry in pid order and fills one reused VmFacts. Its header has to include the registry, and I need a private registry() accessor, because the template body lives in the header and Controller is only forward-declared there. I turn facts() into fill(const VmRecord&, VmFacts&) so that both paths share a single filler. vms() probably becomes a loop over it.

The catch with reuse is stale data. fill must assign every field, including optional or empty ones, so that nothing from the previous VM carries over. The caller must also not keep the reference after its call, which I document. I pass the facts as const so a visitor cannot change them. A test should check that for_each_vm and vms() give the same facts in the same order, and that a VM whose fields are unset after one that had them set reads back its own defaults.